The CLI's setup and wipe commands print only plain text. Other commands such as locate, history, identify, info and the output commands are gaining a machine-readable JSON form, and these two need the same so scripts can drive them. In JSON mode, setup should give the report's lines, whether every task was done, and the title it prints. This should happen even when a task failed, because the report still says what was done. When wipe's erase is sent, it should give the fact that it was sent and the messages the instrument was told. The help text for each command should describe its JSON shape.

Today setup runs QuickSetup, prints the boxes of failed steps on stderr, then prints the report and its title on stdout. The title is kCompletedTitle or kNotCompletedTitle depending on result.completed(). It exits 0 only when every task completed. Wipe runs EepromWipe. On Outcome::Sent it writes each prompt message to stdout and returns ExitSuccess. The other outcomes map to their own exits. Neither command checks run.json(), so with JSON asked for, a script gets only the free text.

I'll follow the pattern the sibling commands are taking. Each command checks run.json() and hands a QJsonObject to run.printJson. Each CliCommand entry also gets a .json description for the help. For setup, the JSON object goes inside the same block that prints the report. That way it appears whenever the report does, whether or not the run completed. A failed task still leaves a meaningful report, and the help string says so. I'll split the report on newlines and drop empty strings, so a trailing newline or blank separators don't turn into empty array entries. The "completed" boolean and the "title" string sit next to the report. The title repeats the text line on purpose: a script that already matches on that text keeps working, and "completed" is the reliable flag to branch on.

When the report isn't printed, or the change can't be recorded in the journal, no JSON is produced. That case goes through run.fail(ExitLocalFile, ...). I'm reformatting that message's concatenation only, and its wording stays the same. The run.warn about the journal record in wipe gets the same layout-only reflow.

For wipe, I'll collect the shown texts into a QStringList while still printing each one as before. I'll then emit {"sent": true, "messages": [...]}. The "sent" field is always true, because only the Sent case prints anything. NoSetupMode and Cancelled keep going through their existing paths and print no JSON. A case label that declares locals needs a braced block, so Sent gets braces. QJsonArray and QJsonObject headers need including.

An alternative is to build the JSON from the QuickSetup result's structured fields instead of the report text. But the text report is exactly what the window shows, and the help calls it "its lines". Splitting the report keeps the two outputs consistent without reaching into QuickSetup's internals. Whether run.printJson also suppresses or redirects the plain stdout text needs a look in RunContext. Most of the other commands print text first and then call printJson, so I mirror that ordering.

Tests should pin down several cases. Setup in JSON mode with all tasks done gives completed true, the completed title, and the report lines with no empty entries. Setup with a failing task still prints the object with completed false and a nonzero exit. A journal write failure gives no JSON and ExitLocalFile. Wipe Sent gives sent true and the messages in prompt order. A cancelled or no-setup-mode wipe produces no JSON. The help output should list both .json descriptions.